The accent-variant tests set the active language bits through a test-only input structure, not through the engine's real state. Because of this, the tests can pass while the code path that production actually uses goes unchecked. The tests should set and restore language bits on the same state the engine itself reads.

The AccentVariants fixture saves language_bits in SetUp and restores it in TearDown. Its list helper sets language_bits before calling list_accent_variants. All of this goes through shape_test_inputs() from shapes/shape_inputs.h. If list_accent_variants now reads language bits from the engine's shared state, then writing to a separate test-only struct has no effect. The wrong input could even leak into the results. I want the fixture to use engine_state() from core/entry.h instead, and I'll drop the shape_inputs include. The save/restore pattern stays the same, so each test still leaves the global language bits as it found them.

I still need to check whether other tests or sources use shape_test_inputs(). If nothing else does, that header can probably go. The existing expectations should pin this down: with different language masks passed to list, the returned count and the bytes written (checked against the 0xEE fill past the count) must change with the mask. That proves the engine really sees the bits the test sets.